The grouping proxy lays rows out in the order the source model stores them. Some sources store rows in one order but list them in another, for example by an index, and the grid should show that listed order in both the flat and the grouped view. Rows that arrive in a batch should be merged into that order rather than tacked onto the end. A row that has no place in the order goes last. An index held on a row must stay on that row. Without this, the grid disagrees with the source's own listing.

As far as I can tell, the proxy takes the source's row order as its display order, apart from any column sort the user asks for. New rows queue up as pending while a batch interval is set, and flushPendingRows adds them. That is fine for a plain table model. It is wrong for a source that stores rows in arrival order but lists them by a key, such as an index. I want such a source to give each row an ordering key under GroupingProxyModel::SourceOrderRole on its first column, and I want the proxy to order rows by that key.

I compare the keys as byte arrays. I don't need to keep the order in some column the view has to know about, and column sorting is for the user anyway. A row without a key sorts after every keyed row. On flush I must not rebuild the whole layout with a reset, because a reset would drop persistent indexes. Each pending row is placed at its position by key, with proper insert notifications, the same way insertionInTheMiddleKeepsTheMapping already expects mid-table inserts to behave. In grouped mode the row goes to its position inside its group, and the group header counts and footer rows have to stay consistent. I still need to check how the flush path inserts rows today and make it find the key position instead of appending.

The test should stress the comparison. I set the existing rows C01 to C06 to reverse keys 'y' down to 't'. Then I append a batch of three rows. C07 has key "u5", which is an extension of an existing key and must land between "u" and "v". C08 has "a", which sorts before everything else. C09 has no key and must come last. I make it data-driven over flat and grouped-by-Insurance. The grouped case checks the order inside each group, with counts Aetna (4), Cigna (2) and Medicare (3) and the "-" footers in place.

The test checks that pendingRowCount is 3 before the flush, so the batching path is really taken. Before the batch it holds a persistent index on C03 and checks that it is still valid and still reads "C03" afterwards. Finally, verifyMapping confirms that mapToSource and mapFromSource agree in every row after the merge.